The kernel relay engines (io_uring, splice) currently run their copies as jobs on the runtime's blocking pool. While a relay lasts, that job holds a pool thread, so long-lived relays can starve other blocking work. We want the kernel engines to run on threads of their own and be awaited without holding a runtime thread. The thread-based standard copy, which is their fallback, has to fit that model as well.

Today relay.hpp exposes run_blocking_relay and the BlockingRelayJob std::function. It detaches both sockets from the reactor and awaits the job on the blocking pool. standard_copy.hpp's header says the fallback runs on that pool thread and adds one "relay-upload" thread. I am dropping run_blocking_relay, so the engines take the sockets from the reactor themselves and run on their own threads. In that setup the fallback runs on the engine's "relay-download" thread for the download direction and still adds "relay-upload" for the upload direction. I keep its ownership contract (it closes everything it is given and every duplicate) and its signature unchanged apart from the type. UniqueFd moves from korvu::network to korvu, so the include becomes korvu/unique_fd.hpp and the parameters become plain UniqueFd. Every user of network::UniqueFd needs the same update.

Tests can no longer wrap standard_copy_relay in run_blocking_relay. Instead they should reach the fallback the way production does: through io_uring_relay with a worker whose ring setup fails with ENOSYS. Those tests should pin down that bytes are relayed in both directions, that the counters are updated, and that both descriptors are closed on return.